When a restore's final rename fails and the archive turns out to be gone or replaced, the verified restored copy is kept under a temporary ".restoretmp" name, which clean-up of leftover temporaries can delete. This copy may be the only good data. It should be kept under a lasting name that no clean-up removes, and the failure message should point to that name.

The test AFailedReplacementLooksAtTheArchiveBeforeSpeaking checks what a failed restore rename leaves behind. When the archive is still the file that was read, the temporary is dropped and the archive stays. When the archive is gone or is another file, the verified copy stays where the restore wrote it, and the test expects that file to have a ".restoretmp" extension. A name like that looks like a leftover temporary, so a later clean-up could probably take it. Document commit's kept rebuild is moving to a lasting "a.kept-rebuild.img" form, with a numbered name when that one is taken. I want the restore path to match. The test will then expect "gta3.kept-restore.img" beside the archive.

The test should pin down a few things. Exactly one file other than gta3.img remains. Its filename is the lasting name. Its contents equal the backup file. The error detail names that exact path along with the state and the backup. I keep the expected detail built from the kept path, so it follows the new name. The comment on the test should say "under a lasting name". I still need to check how the restore code picks the name, and whether it handles a name that is already taken the way the commit path now does.